Other code needs to know what line-spacing change a mark's text asks for, but today that reading is buried inside the code that applies it to the mark state. The same rules should be readable from outside: the first "%", "=" meaning no change, a signed number, and a floor so spacing never goes below zero. The reading and the applying must not drift apart.

Right now ApplyLineSpacing, inside the anonymous namespace, finds the first "%" with FindAtChar and looks at the up to four characters after it. A leading "=" resets markLineSpacing to rules.lineSpacing. Otherwise LeadingInteger reads the number: 4 characters if it starts with '-', else 3. The result is raised to -rules.lineSpacing before it is added. With no "%", the state is left alone. None of this can be reached from outside the file.

I'll move the parsing into a public SpacingParameter(text, lineSpacing), declared in the header with <optional>. It returns nullopt when there is no "%", 0 for "%=", and otherwise max(v, -lineSpacing). ApplyLineSpacing keeps its current effect: it adds the change to rules.lineSpacing only when there is one. I return the change rather than the final spacing so callers can use it either way. Taking a string_view avoids copies. Tests should cover no "%", "%=", positive and negative values, the clamp exactly at -lineSpacing, and that only the first "%" counts.